A merge reads every mod completely and hashes all of its bytes, even though it only compares the mods' names and values. With large mods this is slow. The mods should be read only for what the comparison needs. Even so, a mod, or the stock file, that another program changes before the merge is written must still stop the write, leaving OUT and its backup untouched. This must hold even when the file's modification time is set back. Separately, a resolution file given as a pipe must never be reported as "changed", and a merge that uses one must succeed.

The existing test, InputsChangedBeforeTheWriteAreNotMerged, runs merge with its resolution file as a pipe. Once merge has opened the pipe, the test rewrites either the stock file or a mod with a different Weight. It then expects status 2, an error containing " has been changed by another program since it was read", an unchanged out.bin and out.bin.bak, and no stray files. The error check does not name the file, so any input that looks changed satisfies it, including the resolution pipe itself. There is also no case where nothing changes. So the test cannot show that a pipe-fed merge succeeds.

The mods are now to be read for their values only. Where the stamp can later prove a file unchanged, its bytes are not hashed. This creates two regimes for each mod. A file written moments before the read has a stamp too recent to prove anything, so it is hashed and later compared by size and hash. A file whose stamp has settled is not hashed. For it, InputsUnchanged can only trust the stamp: if StampProvesUnchanged fails and the fingerprint is not Hashed, that alone must count as a change. The stock file is still read whole, so it is hashed in both regimes. I run the cases in both regimes rather than picking one. The fresh pass covers the hashed path. The settled pass covers the stamp-only path, which is the new risk.

The settled pass sleeps 2200 ms first, which clears the coarsest tick of a file's time (two seconds on some file systems) before the files are read. To be sure the stamp is not just the modification time, the test writes the changed bytes and then sets last_write_time back to the value captured before the run. The replacement keeps the same size, since only a Weight differs. So detection in that pass has to come from whatever else FileStamp records. Probably that is a change time or similar that a program cannot set back. I need to check FileStamp and StampCanProve to confirm this, or the settled mod case will wrongly pass as unchanged.

The pipe needs its own fix. Before, the resolution pipe was registered with its bytes, and the final check read it again. A second read of a pipe returns something else entirely, which looks like a change. So Input with bytes should treat a stream as read once and register it without a fingerprint. That is why I add a "nothing changed" case: it expects status 0, output matching Merged(1300) with no byte differences, and the old OUT moved to out.bin.bak. For the failing cases I tighten the error check to c.Path followed by the message. That way the test proves the failure comes from the file it changed and not from the pipe.

Each failing case restores the file afterwards with the bytes saved in was. That matters now that cases repeat across two passes: the settled pass must start from the original fixtures. The nothing-changed case captures no bytes or time, since it has no path, and skips the failure checks.

Elsewhere, the vehicles reader has to skip hashing only under the values-only setting and keep no written bytes then. A values-only file must refuse to save. The whole test stays Windows-excluded as before, since it relies on a named pipe.